When the installed vector is older than the releases whose `validate` this program understands, a configuration reload still asks that binary to check the new document instead of skipping the check. An old collector should not be asked to validate. The reload should go ahead without the check and warn once, as it does when `validate` is unavailable.

Today `validateCandidate` decides whether to refuse by comparing `release` against `vector::OldestSupported`. But `release` is the release the document was written for, not the binary that answered. The document writer probably maps an old binary onto the oldest release it knows, so `release` never falls below the bound. The refusal never fires, and a 0.50 binary gets handed the candidate anyway. The fix is to judge by what the collector actually reported. I pass the `version` string that `attempt` already holds into `validateCandidate`, parse it with `vector::parseVersionOutput`, and refuse only when that parse succeeds and gives something older than `OldestSupported`. The error message should name the parsed version rather than `release`. `release` stays a parameter, since the rest of the function may still need it.

For an edge case, if the version output does not parse, I do not refuse and let validation run as before. Guessing "too old" from an unreadable answer would hide the check for no good reason. The refusal already reaches `attempt`'s non-stop error branch, which warns once and reloads unchecked. The header declaration and its comment need the new parameter. The reload test table gains a 0.50.0 case that expects "applied", probably with no validate runs and one warning.